Loading a protocol file that was edited or typed by hand goes wrong in several ways. A line without its "<n>" number whose name or note holds a ">" is cut at that character. "A>B ist der Punkt …" loads as a point B, and a note "Pfeil -> Loesche das Quarnel: A" turns into a delete command. Other blanks such as tabs, no-break spaces and wide spaces, and a note's own leading blanks, are not handled reliably.

Each line should load as exactly what its words say. Saving should write such lines back in the program's own form. Users who fix files by hand must not get silently different constructions.

Today SatzDerZeile takes the text after the first ">" of a line, as long as that ">" is not the first character, and drops leading blanks. Anything else is the whole line. That works for "<3>    …" but not for numberless lines. "A>B ist der Punkt mit dem Koordinatentripel: (7|8|9)" becomes "B ist der Punkt …". "Hinweis: Pfeil -> Loesche das Quarnel: A" becomes "Loesche das Quarnel: A", which is a different command from the one the line says. A line that starts with "<" but has no real number, such as "<4    g>h …", is cut in the same arbitrary place.

Reading a sentence is also split in two. ErkenneKennung picks a kind by keyword, BefehlsSchluessel supplies the keywords, and Zeile2Befehl(b, s, kennung) then slices the line by hand. It takes the text up to the first plain blank (BisBlank), then the text after the first colon with leading blanks dropped (NachDoppelpunkt). That slicing knows only the ASCII blank. It also throws away the leading blanks that belong to a note's text, so "Hinweis:   drei Blanks vorn" would lose them.

I want one path instead. SatzDerZeile takes a line number only when it is "<", digits and ">" at the start of the line, with blanks before it forgiven. Otherwise the whole line is the sentence, and a ">" or a "<" that begins no number is just a character. Zeile2Befehl(b, satz) then matches the sentence by its whole wording through SatzNachWorten, and both the kind and the fields come from that one match. This removes ErkenneKennung and the keyword table along with their tests. Patching the keyword search to skip names would keep two readers that can disagree, and the disagreement is exactly how a note turns into a command. Matching the whole wording also means a point named Klon1 or a note mentioning "nicht verwendet" cannot pick the wrong kind.

There are edge cases to pin down. The sentence should load with no blank after a colon, doubled blanks between words, and trailing tabs. It should also load with U+00A0, U+3000 and U+2009 standing in for a blank, and with tabs and blanks inside "( 1 |\t2 | 3 )". A note keeps its own leading blanks minus the one separator: stored "  drei Blanks vorn", saved "Hinweis:   drei Blanks vorn". A "<4" without its ">" is read whole, is no sentence, and beeps once as line 8 not read. Loading should go on after it, so the later "Loesche das Quarnel:\u2009C" still removes C. A file ending in "\r\n" is fine.

After saving, every line should be in the canonical wording, with single blanks and the point texts rewritten from the numbers. "A>B" should keep its name as a separate quarnel next to B. The expected names are O, A, A>B, B and g, with C gone, and the coordinates of B and A>B are checked directly.

I also want to fix the unread-lines message while I'm here. With twelve bad lines it should say "12 Zeilen …", list the first ten line numbers (2 through 11), end in "…", and still beep only once, with the one good line loaded. The parser tests in the other test file switch to a small Art helper built on the new Zeile2Befehl. Callers of the old three-argument form and of ErkenneKennung probably still need a look.